Several speech tests repeat the same boilerplate to render an utterance through the eSpeak engine and wait for it to finish. The copies have drifted: some collect buffers, some count frames, and they use different atomic orderings and assertion styles. The tests should share one way of getting rendered audio, so they stay consistent and short.

Right now `renderSpeech` builds a shared `QList<PcmBuffer>` and a shared atomic done flag. It calls `EspeakSynthesisEngine::shared().render` with one callback that appends each buffer and a finish callback that sets the flag with release ordering. It then waits up to 10s with `EXPECT_TRUE(waitUntil(...))` and returns the list. The voice tests do nearly the same thing but only count frames, and one of them uses `ASSERT_TRUE` for the wait. I want a single helper, `renderedAudio(utterance)`, that returns the buffers. The voice tests can then get durations from a `secondsOf` helper, because a frame count is easy to derive from the buffers and doesn't need its own counting callback.

Here `renderSpeech` keeps filling in text and the en-US voice, and simply returns `renderedAudio(utterance)`. Where the helpers live, and whether the timeout still fails the test the way the `ASSERT_TRUE` case did, still needs a look. The test expectations themselves do not change.